At startup the sale panel's order number field stays empty, and the checkout shows no open order until a sale begins. The next order number should show from the start. Also, trying to print a sales note for an empty order currently skips a number, leaving a gap in the sequence.

Today SalePanel::startDay sets the sale date, restores the counter and raises it to the first free value. It does not fill the orderNumber field or announce the current order, so the field stays empty until a sale starts. I'll have startDay build the order number field and then emit currentOrderChanged. That way the checkout picks the number up through the same signal it already listens to, and I avoid a separate path for pushing the number. The panel test should expect "20140729001" in orderNumber by default, and no longer list it among the empty fields. A start-of-day test with stored danhao "4" and riqi 2014-07-29 should show "20140729005".

Once the number is visible from the start, the old printSalesNote behaviour becomes a real problem. It starts a new order even when the order is empty and the "先进行销售" message is shown, so a number gets skipped. I'll return early in that case. The checkout test then expects the number to stay unchanged after the refusal, and calls startNew itself before going on.